The players test and the window test each set up the real game window the same way. Each keeps its own temporary game folders, form and captured message list, and each repeats the same start-up steps: write the seed files, build the form, capture messages, show it and wait until it is ready. The copies can drift apart, and every new test class on the real window would have to copy them again. Both classes should share one start-up path that can also seed data files.

Right now PlayersTest::Start creates a GameFolders and writes the players list into puzzle_game_players.txt if players_list is not null. It writes each entry of files into the data folder, builds TPuzzleGameForm from a StartupEnvironment, redirects show_message into messages, shows the form and waits for exposure and for ready(). WindowTest::init does the same apart from the file seeding, and it also clears messages first. So the folders, form and messages members and this sequence belong in one base class both tests derive from. I will call it PlayingFixture and give it a Restart that takes a map of data file names to bytes.

PlayersTest then only has to fold the players list into that map under its file name and call Restart. Because insert replaces an existing key, a players list passed as its own argument wins over one in files, and a null list still writes no file. WindowTest::init becomes Restart with an empty map, so Restart probably has to clear messages itself, or WindowTest loses the clearing it does now. PlayersTest still reaches folders->data in PlayersFile, so the base members must stay reachable from derived classes. The desktop and solutions members stay in PlayersTest. The header still has to be written and added to the build. Q_OBJECT has to keep working on the derived classes, which needs the base to derive from QObject. The existing tests of both classes should pass unchanged, and that is the check.